The hotkey tests are hard to read and keep in step with each other. Each test open-codes the same two steps over and over: press a combo, then wait until the console is shown, hidden or at a given terminal height. The same xmodmap command that swaps the keys typing y and z is spelled out in two places. The table of layout cases carries a lambda just to compute commands after start-up. I want these tests to state what they check, for example "show with this combo" or "resize to this height", with the same coverage and no change in behaviour.

In the hotkey tests, almost every step that drives the console is a pair of lines. First pressCodes or pressKeys sends a combo. Then ASSERT_TRUE(waitUntil(...)) waits on a lambda that checks desk.shown(), desk.hidden() or c.terminal().height == something. This shows up in FollowTheKeyThatTypesTheirKeysymInEveryGroup, ShiftedKeysyms..., SizeKeysReachTheProgram..., KeyFullHeldByAnotherClient... and SeveralHotkeysOnOneKey. Scene now gains show(toggle), hide(toggle) and two resize overloads, one taking key names and one taking keycodes. Each sends the keys and waits on the same condition the tests spelled out. So I can replace each pair with a single ASSERT_TRUE on the helper. The waiting and the conditions stay as they are, only in one place.

Where a test uses the default toggle keys (kToggle), I call the existing desk.show() and desk.hide(). The other test files already switch their kToggle presses to these. KeyFullHeld... pressed kToggle and then waited on desk.shown() and desk.hidden(), so this keeps it the same. kBigger and kSmaller are key-name lists, so they go through the string overload of resize. The combos built with desk.combo are keycode vectors and use the other overload. I need to watch one spot in SizeKeysReachTheProgram. After the full-screen resize there is one more press of full, with no wait, before the press of smaller. That press has to stay a bare pressCodes, because the test then expects smaller to bring the height back to the old value. Folding it into a resize would change what is asserted.

The y/z swap is built twice. Once inside a lambda in the Case table, and once inline in APressQueuedBetweenMapChanges..., where it is written out with std::to_string. I'll move it into a local helper in the anonymous namespace next to lockGroup. The helper takes the Scene, looks up the keycodes for "y" and "z", and returns the xmodmap Command.

The Case struct holds a std::function<std::vector<Command>(Scene&)> named change. That is only there because the swap needs the live keycodes after start-up. Every other case returns a fixed list. So I'll make it a plain std::vector<Command> called after, next to before, and add a bool swapYAndZ. The loop runs the swap first when the flag is set, then runs the after commands. No case both swaps and has after commands, so the order never matters. The Num Lock case still passes Mod3Mask as numLock, after the groups. The swap case sets numLock to 0 explicitly so it can reach the flag in aggregate order. Once the lambda is gone, the <functional> include can go too.

One thing to keep an eye on: the old code read desk.key("y") for the swap inside change(desk), after oldY was taken. swapYAndZ(desk) is called at that same point, so oldY and newY still differ, and the check that the old key is now ordinary still runs. In APressQueued..., the test looked up y and z earlier and used those values. The helper looks them up again after the console is stopped. They should be the same, since nothing changes the map between the two lookups. I'll check that the pointer-mapping call there does not touch the keyboard.

No new behaviour is under test. What has to hold is that every case and cycle passes exactly as before. That covers all groups in each layout case, both shift cycles, the "reported twice" count for the lost size key, and the press count of 0 or 3 in SeveralHotkeysOnOneKey. The error-stream checks still expect an empty string, except where the lost hotkey message is expected.